The usbio board tool has three gaps. When the HID library libhidapi-hidraw.so.0 is missing or incomplete, it just says "no USB-IO board found". That sends people looking at cables and udev rules when the real fix is installing a package. There is also no way to ask the tool which version it is. Finally, the help text is vague about what list prints and what on and off actually write. The tool should name the missing library and the package that provides it. It should print its version on request, and the help should say exactly what each command does.

Today, when findBoards() finds no open board, it checks unopenedBoards(). If that list is empty it prints "usbio: no USB-IO board found". Otherwise it lists the boards it could not open. If the library never loaded, the unopened list is probably empty too, so the user gets the same message as for an unplugged board. The host API now offers usbio_host_library_loaded(), which returns 0 when the library was never tried, is missing, lacks an entry point, or was released. I will check that first. When it is 0, I will print a two-line message naming libhidapi-hidraw.so.0 and the Debian package libhidapi-hidraw0, instead of taking the existing two branches. I check the library before the unopened list because an unopened list cannot say anything useful when the library itself is absent.

For the version, I will handle -V and --version in main() next to -h/--help. It prints "usbio (Tollvane) " followed by TOLLVANE_VERSION and exits with kExitOk. I assume TOLLVANE_VERSION is a build definition that this file can already see. I still need to confirm that the build passes it to this target, or the tool will not compile. The usage text gets a second synopsis line and a new option line. I will also reword the commands to state what happens on the board: on sets port 1 to 0x00, as happens at the start of a bell, and off sets it to 0x01. list shows the index, vid, pid, report lengths and path of each board. Exit codes stay unchanged.

Tests should cover these cases. --version and -V print the version line and exit 0. With no library loaded, the exit status is still "no accessible board" (3), and the stderr text names the package. With the library loaded and nothing attached, the old message stays as it was.